Two test files each define their own small class that sets or clears an environment variable for a test and puts the old value back afterwards. In this file it is called EnvOverride, and in the release lookup tests it is called ScopedEnv. The two copies do the same job under different names, and they can drift apart. I want a single shared helper in the test support code that both files use, with the tests themselves behaving exactly as they do now.

In this file EnvOverride saves the current value of the variable with std::getenv into a std::optional<std::string>. It then calls setenv if a value is given, or unsetenv if the value is nullptr. Its destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. The release test's ScopedEnv does the same thing with if/else instead of ternaries and keeps a variable called old_. It does not delete copying, so a copy could probably restore the variable twice. These are two hand-written copies of one small piece of RAII. I will move one version into support/scoped_env.hpp under the testing namespace, keeping the deleted copy operations, and both files will pull it in with `using testing::ScopedEnv`. I choose ScopedEnv as the shared name because the release test already uses it, so only this file's call sites have to change.

This file's loop creates the guards inside each iteration. Restores therefore happen in reverse order at the end of each iteration, HOME first and then XDG_CONFIG_HOME, and that must stay true. Passing nullptr has to keep meaning "unset", because the password-database test depends on HOME being absent. After the move, the `<optional>` and `<string>` includes here may no longer be needed, so I should check them. I also need to confirm that the new header is reachable from both test targets. The existing RoamingFolder cases and the unset-HOME case already cover the behaviour that matters. The shared helper gets enough exercise through them, with no extra test.